The sources no longer match the project's agreed formatting. Some lines run past the line width and others are wrapped where they would now fit on one line. Reformat the code to the one shared style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, two spots exceed the line width the rest of the code now follows. One is the `::renameat2` call with `RENAME_NOREPLACE` in `writeFileFilled`. The other is the one-line lambda in `writeFileInto` that calls `writeAll` and falls back to `systemErrorText(errno)`. The fix is purely to their layout: put the call on its own continuation line after `int rc =`, and give the lambda a braced body across lines. The logic stays exactly as it is. It still keeps the temp file on success, still falls back to `::link` on `EINVAL` or `ENOSYS`, and still passes the same arguments.

I would rather run the formatter than wrap these by hand, so the result is reproducible. That matters because the same pass touches other files too. It joins lines that now fit, wraps ones that do not, and probably reorders some include blocks. No new test is needed. The existing tests should still pass unchanged, and a check run of the formatter over the tree should report nothing left to change.